The host-side test hardcodes the expected parameter names, ranges and defaults. A future maintainer may "fix" this duplication by deriving the table from source/Parameters.h, which would leave the parameter declarations untested. The intent behind the literal table should be recorded where the table is.

The test loads the plugin the way a host does. It checks that there is a single program named "Default". Then it walks a table of Expected entries: name, display text at minimum and maximum, and default value. Examples are "Shift Amount" with "-12.00" to "12.00" and default 0.5, and "Organic Drift" with no range text and default 0. This table repeats information that source/Parameters.h probably also declares. That looks like duplication, and someone could reasonably try to derive the table from the header instead.

Deriving it would make the check circular. If the header's declaration is wrong, the test would read the same wrong values and still pass. The literal table is the independent statement of what a host must see, so it is the test of that declaration. I am only extending the existing comment above the struct to say this. Behaviour does not change and nothing else has to be touched. The comment keeps its existing note about the VST3 wrapper adding a bypass.